The sidebar has Results and Pending entries, but picking either one opens no proper detail screen, because they have no default screen of their own. Race-day officials need these to bring up the result list and the outstanding runners straight from the sidebar.

defaultDetailScreen maps each SidebarItem to a QML page URL. Entries, StartList and Sync each have their own case. Results and Pending fall through to the default branch, so clicking them doesn't load the intended race-day pages. The screens now exist under RaceDay: ResultsView.qml, which a ResultsScreen object with its own list model probably backs, and OutstandingView.qml. The fix is to add one case per item returning the qrc URL, in the same style as the other cases. Building the URL elsewhere, such as in the sidebar QML, would scatter the routing.

The paths must match the qrc registration exactly. Otherwise the loader fails at runtime, so I still need to check the resource file and the QML module prefix "Vexlo/RaceDay". A test should select each item and assert that the expected QUrl comes back, or that the view loads. Ideally it also confirms that the default branch still handles the remaining items as before.